The viewer window can only be driven with the mouse. Alt+letter does nothing on its buttons, loop check box or list. The usual window keys don't work either. Keyboard-only users should be able to reach every control and close the window, the same as in the program's other windows.

Today the viewer's constructor gives it a fixed size and names its controls: the open, play, stop and close buttons, the loop check box and the list. After that it only connects click handlers. None of the captions carries an ampersand mnemonic, and nothing handles the standard window keys. The options windows and the main window are getting the same treatment through the shared platform helpers. The viewer should reuse those rather than hand-place ampersands or write its own keyPressEvent. The helpers keep letters unique and behave the same in every window. I will probably construct WindowKeys without a default button here, since the viewer has no OK button. That matches how the help window uses it. Then I call AssignMnemonics on the whole window with a fresh, empty string of letters already taken.

This has to run after NAME_CONTROLS and after the buttons exist, so the helpers see every child. Still to check: whether AssignMnemonics skips the list box, which has no caption, and whether any button captions already carry an ampersand. A test should pin that each captioned control gets a distinct mnemonic. It should also confirm that the window-close key closes or hides the viewer, and that clicking still stops the running sequence first.